The RIR host dialog exposes point handling (creating, listing, selecting and deselecting control points) directly on the window. That spreads one concern across a large class. Point operations should be reached through a separate, dedicated part of the dialog. Tests must keep exercising the same behaviour through that part.

The point-command tests reach the preview's control points by calling window->GetControlPoints("qor::Pinx") directly. They use it in the ActivateOnly helper and again in the test where a point brought back follows the redone steps. In both places they set the active state by comparing each point's GetId to a wanted id. The dialog is being split so that points, edits and routing each sit behind their own accessor. Points() returns the object that owns control points, and it is null when there are no filters. Once GetControlPoints and its siblings leave the window, every caller has to go through window->Points() instead.

In this file that is a mechanical change at two call sites, and the loop bodies stay as they are. Here the tests always start with a filter, so Points() is probably non-null and needs no guard. The other test files move the same way: CreateControlPoint, DeselectAllControlPoints, GetSelectedControlPoints, and AddControlPointAt/PasteControlPointAt. In the no-filter test, the old calls give way to checks that Points(), Edits() and Routing() are null. The existing grouping and redo assertions should pass unchanged, and that shows the behaviour is kept.